The band's gain drift is driven by a message-thread timer, not by the audio. A faster-than-real-time bounce or the command-line renderer therefore drifts differently from real-time playback, and a seeded band does not drift the same way on every run. Renewals should follow the audio itself, so that every way of rendering drifts alike and runs can be reproduced.

Today BandFilter is a juce::MultiTimer. setRandTime restarts that timer only on the message thread. Called from any other thread, it does the immediate draw and leaves a pending restart, which serviceTimer applies later. Because of this, the concurrency test has to act as the message thread and call serviceTimer in its loop. Drift is tied to wall-clock time, so rendering faster than real time drifts less. I am dropping the timer and counting renewals in frames at the prepared rate. The audio thread calls advanceDriftClock with the number of frames it processes. The countdown is an atomic, so setRandTime can restart it from any thread, and the pending-restart machinery goes away. The direct timerCallback dispatch stays.

In this test, the audio thread advances the clock by 256 after each run. The message-thread loop no longer calls serviceTimer, and the comment on the setRandTime writer should describe the clock restart instead. Other tests need to pin down several things. The interval truncates to whole milliseconds and is then converted to frames, for example 59.9 ms at 44.1 kHz gives 2602 frames. The gain renews once per full interval however the frames are split into calls. Two bands with the same seed draw the same gains. The allocation test should also cover advanceDriftClock.